The application's general messages, such as field id problems, table errors, the "Print" and "Count" headers and the "%n row(s) selected" label, are translated through a hand-typed context string repeated in every source file and test. A typo in one spot would quietly drop that message from its translation, and the long calls make the wrapped messages awkward to read. All these shared texts should go through a single, consistently named translation entry point, keeping the same strings and catalogue entries so that the existing Russian translations, plural forms included, still appear unchanged.

Right now, each general message in this data source code calls QCoreApplication::translate with the literal context "QObject". That covers the complaints from dataColumnProblem about missing ids, control characters, fixed column names and ids that collide when letter case is ignored, the "Print" and "Count" headers, and the "rows are not loaded" error in addDataRow. Directory lookup, tableaccess, the printer settings XML parser, the create source dialog, the benches and the tests all repeat the same pattern. Nothing enforces the context string, so each call site keeps its own copy.

The root problem is duplication. The context is the key lupdate and the translator use to find a message, and a misspelled copy in any one file leaves that message untranslated with no warning at build time. The calls are also long enough that continuation lines of the wrapped field id messages are indented far to the right. I plan to add one small header, store/translation.h, declaring a GeneralContext type with a static tr that mirrors QObject::tr: text, optional disambiguation, and a count for plurals. Every call site then uses GeneralContext::tr. I would rather do this than define a shared constant for the context string. A constant still leaves the long QCoreApplication::translate calls in place, and lupdate cannot always resolve a context passed as a variable. A tr function on a named class is a form the tools already handle.

The main edge case is that the existing catalogue must keep matching. The Russian strings the tests check, such as "Ошибка" and the admin password prompt, have to come through unchanged. So GeneralContext probably needs to translate under the same context the catalogue already uses, or the .ts file needs regenerating under the new one. I will check which it is before relying on it. The plural label "%n row(s) selected" is called with nullptr and a count, so tr has to forward both arguments so plural forms still work. The message texts, including the existing "Creat new source. Step 2" wording, stay exactly as they are because they serve as lookup keys.

Other files have to change too: every file that now includes QCoreApplication only for translate swaps that include for the new header. In this file, tableaccess, directories, printersettingsxml and the create source dialog, the QCoreApplication include can go. The benches and tests that build expected strings switch to GeneralContext::tr as well, so they compare against the same lookup the application uses. The project file and the translation sources probably need the new header listed, which still needs a look.

A test should confirm that with the Russian translator installed, GeneralContext::tr returns the same translations the old calls gave for plain messages such as "Error". It should also check that the selected rows label matches GeneralContext::tr with the right count, so plurals keep working. Checking a dataColumnProblem message under the translator would show that the wrapped field id texts still match their catalogue entries after being re-indented.